In the Sensitivity sweep, varying paper permeability leaves any known diffusion capacity fixed at today's value. For designs that hold a measured diffusion capacity, the swept points are then physically inconsistent, so the chart and table can mislead. Users want to choose, in the sweep settings, whether a known diffusion capacity follows the paper permeability at each point. The choice should be offered only where the design holds such a value, and the sweep's validity checks and applied variants should respect it.

Right now SweepSettings is built from only the current DesignValues and a flag for whether puffs are offered. Its grid() fills the first axis and, for a map, the second, then calls checkSweepGrid(grid, current_). On a problem it turns the message into a sentence by hand: it uppercases the first character and appends a period. Nothing in the settings says whether diffusion should be coupled. Coupling a diffusion capacity to permeability needs model parameters. So I'll have the constructor also take a ModelParameters reference and keep it as mp_, and SweepDlg will pass its mp_. The checkbox comes from a shared diffusionChoice(current_) helper, which the target design dialog also uses, so the wording and the enabling rule live in one place. It goes after the puffs box.

In grid() I set grid.coupleDiffusion only when the box is both enabled and checked. A disabled box may still be ticked, and it must not turn coupling on for a design that has no diffusion value. The check then becomes checkSweepGrid(grid, current_, mp_), because the coupled values depend on the model. I'll use asSentence for the message instead of the inline capitalising. That is probably the same formatting, moved into a shared helper; I need to confirm it handles an empty message. Elsewhere, variantAt gains mp_, and the dialog should note which known values the points hold. Tests should pin that a disabled but checked box yields coupleDiffusion false, and that an enabled, checked box yields true.